The PDF writing code has drifted into duplication. There are two deflate paths: a free one-shot function and a reusable compressor. Each writer also keeps its own "finished" flag beside the one the object file already tracks. I want one way to compress, and one source of truth for whether a file is finished, so the writers cannot disagree.

In this header, PdfObjectFile already keeps m_finished, set by finish(), but exposes no accessor. So ImagePdfWriter and ReportPdfWriter each carry a parallel bool finished that they set right after calling file.finish(). That is two flags for one fact. I will add a const finished() accessor on PdfObjectFile. The writers' guards against addPage-after-finish and a double finish() can then ask the file, and their own flags go away. Probably that also covers the case where a writer's finish() throws after file.finish() has succeeded, where its own flag would never have been set.

The free PdfDeflate does a one-shot compress2. PdfDeflater does the same job and can be reused, so I will remove PdfDeflate and fold the Flate wording into the class comment. ImagePdfWriter gets a deflater in its State, like the report writer. The font code makes a one-off PdfDeflater at best compression for the font file and the ToUnicode CMap. Tests should check that the output still inflates to the same bytes, and that both logic_error guards still fire.